The multi-port flashing console builds only on systems that provide `fopencookie`, because each port's messages reach the shared console through a custom C stream. That keeps the station tool off Windows. Ports should still get whole, unmixed lines on the shared console, but without depending on POSIX-only stream hooks, so the tool can build on Windows.

Today `PortStream` lazily makes a `FILE*` per port with `fopencookie`, and `WriteToPort` buffers bytes in `partial` until a newline, then hands each complete line to `PortLine`. The destructor has to `fclose` those streams, and callers must check for null because stream creation can fail. That glibc-style cookie API is one of the things tying this to POSIX here. I'll replace the stream with a callable taking a `string_view`. It keeps the same line-splitting on `partial`, can't fail, and needs no cleanup. The `ssize_t` and `unistd.h` uses go away, and the `ioctl` width query gets an `_WIN32` guard that falls back to the given width. Writing a portable `FILE*` substitute would be far more work than a plain function.

The callable captures a raw `Port*`, so it must not outlive the console, and it is meant for that port's thread only, since `partial` has no lock. Its callers change with it: `PortJob` and `ModuleSessionSetup` drop `out` for an optional output, and `Print` falls back to standard error when none is set. The test should pin that a line written in pieces comes out whole, and that two threads' lines never interleave.